The key table only converts SDL key codes to Windows virtual keys. Nothing can turn a virtual key back into the SDL key that produces it. Without that, tests, tools and benchmarks cannot feed the window keyboard input in the same virtual-key codes the input state receives. The reverse mapping is wanted, and it must round-trip exactly with the forward one so synthetic key events arrive unchanged.

Today VirtualKeyFromSdlKeycode handles letters, digits, function keys and keypad digits by ranges, then scans kKeys for the rest. Some virtual keys come from more than one SDL key: VK_RETURN from both SDLK_RETURN and SDLK_KP_ENTER, and probably VK_SHIFT from both shifts. So the reverse function needs a rule for which SDL key wins. I plan to mirror the same ranges in SdlKeycodeFromVirtualKey, reuse kFunctionKeys and kKeypadDigits, and scan kKeys for the first pair whose vk matches. That makes the order of the table the rule, and I will document it in a comment beside kKeys. A second table would only be a way for the two directions to drift apart. Virtual keys with no SDL key, such as VK_LBUTTON, return 0. The synthetic PushKey path can then report false for them.

The test walks every virtual key from 0 to 255. Wherever the reverse mapping gives a nonzero SDL key, it checks that the forward mapping returns the same virtual key. It also pins the chosen SDL key for the ambiguous cases: VK_RETURN gives SDLK_RETURN, VK_SHIFT gives SDLK_LSHIFT, and VK_OEM_PLUS gives SDLK_EQUALS. Finally it checks that VK_LBUTTON gives 0. The file's header comment changes to say the table now runs both ways.